Reading deal files and parsing settings files report failure in two different shapes today: one returns a small ok/message record, the other returns an empty optional and writes the reason through an optional out-parameter string. The project is moving to a single success-or-failure result that always carries a reason. The checks that feed arbitrary bytes to these readers must follow, and must keep asserting the same things. A failed deal read leaves no deals or header lines and says exactly "Error reading <path>.". A refused settings file gives a reason. Written settings read back with the same keys and values, and write out identically.

CheckDealFile fills boardSet with three entries first, so a reader that fails to clear it gets caught. It then calls ReadAnyDealFile and looks at result.ok and result.message. CheckSettingsFile declares one error string and passes it to RegistryHive::Parse twice, once for the fuzz input and once for the serialised output. It checks the optional before dereferencing it through the arrow operator. Both readers now return the shared result type. ReadAnyDealFile returns a Status, and Parse returns a StatusOr<RegistryHive> holding a status and a value. The old fields, the optional and the out-parameter are gone, so these checks must be rewritten against the new shape.

For the deal check the change is mechanical. I test result.Ok() and compare result.Reason() with "Error reading " + path + ".". That matches the failure text the reader now builds when the bytes yield no deal. I keep the pre-filled boardSet and the check for leftover headers, because the reader still resets contents on failure. For the settings check I test parsed.status.Ok() before touching parsed.value. On failure Parse hands back a default-built hive next to the failure status, so reading the value first would quietly compare empty hives. After the check I bind const references, hive and again, to the values instead of copying them, and the member calls switch from arrow to dot. Each parse now has its own status, so the second parse can no longer overwrite the first one's reason. The "no reason" check stays, now on Reason().empty().

Elsewhere, the Ui-bound ReadDealFile wrapper is going away, so any of its callers still need a look. The tests that used Parse's optional form move to the status form as well. I want these harnesses to keep pinning down that a failed deal read leaves nothing behind and carries that exact message. They should also confirm that every refused settings input comes with a non-empty reason, and that a parse followed by serialise and reparse gives the same keys, values and bytes.